Saving a game to the high-score file loses results or leaves clutter in several cases. If the existing file is damaged, whether cut short, empty or too short for a header, the save fails with "Stream-Read-Fehler" and the player's result is thrown away. When the file is a link kept elsewhere, converting an older file must update the file the link points to and keep the link. Temporary files left behind by a killed writer pile up in the folder. A folder, pipe or device standing in the file's place is read silently as an empty list, where it should report an error. These cases need tests.

Today a save first checks whether the score file is a regular file. If it is not, the save tries to create one. Otherwise it opens the file for appending and either appends a record or, when the header is missing, converts the older format. That conversion decodes the whole file, so a damaged older file throws "Stream-Read-Fehler" out of `Punkte_Speichern`, and nothing is written. The existing test pins exactly that: for "MORV" and for a cut-short older file, the error comes back and the file stays as it was. The file staying put is right. Dropping the game is not.

I want the damaged file left alone so someone can mend it, and the game stored beside it in `Dateipfad + ".neu"`. The error text should name both paths, so the player knows where the result went. I prefer this to two obvious alternatives. Renaming the damaged file aside would break a link the player set up. Rewriting the file from whatever was readable silently drops records. The side file uses the same storing routine, so repeated games append to it with a proper header. If that side file is damaged too, nothing is written and a second message says that both files are damaged and the result could not be stored. To make that work, `Umwandeln` has to report a decode failure instead of throwing, and it must clear `Liste` again. The storing step gets a path argument. The test should cycle "MORV", an empty file and a cut-short older file. For each, it should check that reading raises the error, that two saves each yield the message naming `.neu`, that the original bytes are unchanged and that `.neu` holds the header plus both records. The list should stay empty afterwards. A last check damages `.neu`, checks the second message and confirms that only the two files remain.

Links need a test because conversion replaces the file through a temporary file and a rename. Going through a link, the replacement has to land on the target, and the link must survive as a link. The test builds a link in the program folder pointing into another folder and saves twice. The first save converts and the second appends. The link should still point at the same target, and the target's folder should contain only the file itself.

Leftover temporary files come from a writer killed between writing and removing its temporary file. Removing every file that matches the temporary name pattern would pull the file out from under a writer that is working right now. So only stale ones go: those untouched for ten minutes, or those that are a second hard link to the score file itself, however fresh. The test creates a hard link and an entry aged an hour, and adds a fresh entry that must survive. It then checks the folder listing and that the file holds exactly two records, 8 + 2 * 31 bytes.

A folder in the file's place currently reads as an empty list, because reading skips anything that is not a regular file. I will switch reading to an existence check, so a folder, a FIFO or a link to /dev/zero reaches the file stream and raises "kann nicht geöffnet werden". Reading starts with `Liste.clear()`, so records from an earlier read do not linger. The FIFO must not block the read, and that probably depends on how the stream opens and checks files, which still needs a look. Storing should report "kann nicht erstellt werden". It must not fall back to `.neu`, since that fallback belongs only to damaged content.

The test file now needs the `<sys/stat.h>` and `<unistd.h>` headers for `mkfifo` and `link`, and `<functional>` for a table of setup functions for the cases. Each case needs cleanup with `rmdir` or `remove`, so the next case starts fresh.